An exercise page needs to decide whether a pupil's typed answers fit a hint, so it can show that problem's own hint. That means checking slots against the lesson's key strings and also against literal text. Today that comparison logic lives privately in the answer-bar code and only compares against key indices. It should be usable from the exercise page, including comparing a slot with any given text.

Right now `slot_is` takes a slot and a key index. It compares the slot's text with `lesson.keys.at(key)`, with both sides put through `platform::to_cp932`. `check_holds` builds on it: it accepts the primary key, or `alt_key` when that is nonzero. Both sit in the anonymous namespace, so nothing outside this file can reach them. The exercise page now has a `fits` helper. It needs `check_holds` for a hint's key checks and also needs to compare a slot with a literal string for typed text, `t.text`, which is not a key index. So I'll change `slot_is` to take a `std::string_view` of text and move both functions out of the anonymous namespace. `check_holds` then looks up `keys.at(...)` itself and passes the string on. This keeps a single comparison path, including the cp932 normalisation, instead of copying it into the exercise page. The declarations probably need to go in a header the exercise page includes, likely "frame/answer_bars.h", which that page now includes. I'll add explicit `std::size_t` casts on the `.at` indices because these are now shared entry points.

Behaviour for existing callers should not change. `alt_key` equal to 0 still means "no alternative", so key 0 can never be an alternate. Out-of-range slots or keys still throw from `.at`. A test should check that a typed slot matches text that differs only in width or encoding, if cp932 conversion collapses that, and that a hint with an alternate key accepts either key.